The link list control has no way to put a picture beside each link. Forms that use the list's Animation property, which names an image file, get nothing today. Setting it should give every link its own copy of the image at the link's top-left corner. The link height and left button gap should take the image's size, and the left bullet should not be drawn over it. The button picture path also needs test coverage: it should set the link height from the picture, and it should draw the left and right caps even when the two gaps use up the whole picture width and nothing is left to tile.

Today a button picture goes into a hidden TdmImage, picture_. That image never paints on its own; the faces draw it in parts, using buttonLeftGap_ and buttonRightGap_ for the caps, and pictureLoaded_ records when it has arrived. Layout copies each box's rect into the link's rect_. With bsLeftBullet in a list, DrawButtonPicture draws a Wingdings bullet. Nothing loads an animation, and nothing outside the class can tell whether the button picture has loaded.

For the animation I want the same hidden-holder pattern as picture_, so I'll pull creating an invisible TdmImage into one helper that both share. When the holder's OnLoaded fires, linksHeight_ takes the image height and buttonLeftGap_ takes its width. Each link then gets its own stretched TdmImage, assigned from the holder and placed at its rect's corner, followed by Resize and Invalidate. I could instead draw the one holder image into each face the way the button picture is drawn. But a per-link image is what a link exposes as its share, and it can be placed and checked on its own. Because links move whenever Layout runs, Layout has to move each link's image to the new rect too. The bullet branch should skip drawing when animation_ is set, since the image fills that space.

There are edge cases. AnimationLoaded only handles links that exist when it runs, so links added later probably get no image; that still needs a look. A gap of 10 on each side of a 20-wide picture leaves a middle of zero width, and the tiling must not divide by that; the new test checks this. Transparent drawing keys on the bottom-left pixel, so SolidBmp needs an optional bottom-left colour that defaults to a sentinel value, leaving existing callers unchanged.

The tests should pin two things. First, a 20×30 picture with a magenta key loads, PictureLoaded reports it, and LinksHeight becomes 30. Both caps must paint green at gaps 3 and 10, and reading PictureLoaded needs a public getter. Second, a 12×14 animation sets LinksHeight to 14 and ButtonLeftGap to 12. Each link's AnimationImage must sit at exactly its corner and paint blue. That test reads the values without pumping, so it probably relies on loading from a file finishing at once.